The header rows of the sheet and of the results grid (condition labels above the data) are tied to the sheet data itself. They don't track font changes, resizes or redesigns cleanly. The view should be told which rows are headers so it can present them correctly. The data should not carry that presentation state.

Right now PrepareGrid sizes the results grid, calls LabelSheetHeaders with the grid, design and the designUnspecified flag, and then writes the statistic row labels. Which rows are headers is implicit in what LabelSheetHeaders writes into the TSheet. The view has no separate record of it, so the main form can't re-apply header presentation after a resize or font change. Elsewhere, column fitting and row height are moving off the sheet onto the grid's geometry, and ShowHeaderRows is called with the document's header rows. So the labelling routine has to report the header rows to the caller.

I'll give LabelSheetHeaders an out-parameter of type THeaderRows. PrepareGrid will take one too and forward it. DescriptiveStats will pass results.GridHeaderRows so the results view can show them later. I prefer an explicit out-parameter to a return value because PrepareGrid already mutates the grid in place. Callers with no use for the rows, such as OpenNative, pass a local and drop it. Every other caller of LabelSheetHeaders still needs checking. A test should confirm that GridHeaderRows matches the labelled rows for an unspecified design and for a within-only design. It should also cover the early cols < 2 path, where PrepareGrid has already run.